When an OFS request runs, the message routines still behave as though someone were at a terminal. ERR prints the error to the screen, so the request's caller never sees it. Overrides that OVE or STORE.OVERRIDE answer "Y" on their own are kept only as finished text in a common, and only while the transaction-server flag is set. Under a request, errors and auto-answered overrides should go back with that request's reply. Each override should keep its message key and parameters along with the text as shown. A scripted session should answer OVE from its script. Nothing should be printed to the terminal.

Today askOverride checks only H.ZEHACTIVE. When the flag is set, it appends the formatted question to the OFS_OVERRIDES common and returns "Y". Otherwise it prints the question and reads an answer. ERR always calls showMessage on H.E and then clears it. Only the formatted text ever reaches askOverride, so the original message is gone by then: its key in field 1 and its parameters in field 2. An OFS request has no terminal, so ERR output is lost. Overrides are stored in a common instead of in the request that raised them. The OFS manager reply cannot say which message produced each override.

The prompts code is gaining an input source and a nobodyToAsk(H) check, which is true when ZEHACTIVE is set or the current source is in OFS mode. I will use that same check in askOverride so both layers agree on when there is nobody to ask. When there is nobody to ask, askOverride still returns "Y". If a current input source exists, it also pushes an entry onto source->overrides. The entry is the key, then VM and the parameters only if there are any, then FM and the formatted question. To build this, askOverride needs the raw message as well as the question. OVE and STORE.OVERRIDE therefore copy H.TEXT before formatting it, because the answer from askOverride is assigned back to H.TEXT. STORE.OVERRIDE still adds the formatted question to OVERRIDE_LIST.

With ZEHACTIVE set and no source, the answer is still "Y" and nothing is recorded, since there is no request to record it in. ERR under an OFS-mode source adds a RequestError with an empty field and the formatted text, and only when that text is non-empty. It prints nothing and still clears E. Outside OFS mode it shows the message as before. I give 1 and 1 for the two numeric RequestError members, but I am not sure that is right. I still need to check what those members mean in the input source header and whether another value is more accurate. A scripted, non-OFS session is not "nobody": OVE reaches nextAnswer, takes an Answer event, and throws ScriptExhausted when the script runs out. The header comment in the messages header should describe the override store as the source's `overrides` rather than OFS_OVERRIDES. The OFS manager probably needs updating to read the source instead of the common.

The tests should cover four things. First, OVE under ZEHACTIVE with no source answers "Y". Second, under an OFS ListSource the override entries hold key, VM and parameters only when there are parameters, then FM and text, and the transcript stays empty. Third, ERR collects "FIELD.X - INPUT MISSING" with an empty field and clears E. Fourth, STORE.OVERRIDE under a request records the question as field 2 while OVERRIDE_LIST still grows. A scripted session should also be shown answering OVE from its list.